The test fakes for the record-file and file-system code count things that no test checks. The fake read source counts its reads, the fake file system counts writes across all its writers, and it counts Shift-JIS decode calls. These counters make the fakes look as if tests depend on them, so readers go looking for assertions that are not there. The fakes should keep only the state that tests actually assert on.

The fake source bumps `reads` on every `Read`, each fake writer bumps both its own `writes_` and the owner's `writes`, and `DecodeShiftJis` bumps a mutable `decodeCalls`. The record-file and form tests are being trimmed and folded together, so these counters are probably no longer asserted anywhere. Before removing them I still need to search the test sources for `reads`, `writes` and `decodeCalls`. What does carry weight stays: `bytesRead` and `failAfter` drive read failures. The writer's own `writes_` picks the failing write through `failingWrite`, so it must remain. `commits` is still checked in `failedSaveKeepsTheOldFile`.

I could keep the counters in case some future test wants them, but dead fields in a fake suggest coverage that does not exist. They are cheap to add back when a test needs one. Taking out `decodeCalls` also lets `DecodeShiftJis` stay a plain const lookup with no mutable state. No new test is needed. The remaining suites should build and pass unchanged, which confirms that nothing read the removed fields.